The version-1 ZKProof type keeps its own copy of the proof data layout: the 22-byte header of pow/rate stage bytes and zeta, then the compact proof. That layout is the same as the current version's ZKProof, so the parsing, serialization, zeta decoding and "proof_data too short" handling all exist twice and can drift apart. I want version 1 to reuse the current version's proof data definition, so the format lives in one place. Only how the public statement is decoded should stay version-specific, and the existing error messages and their order must not change.

Today the version-1 ZKProof declares its own HEADER_SIZE of 22, the proof_bytes vector, zeta_bytes, and the six pow/rate bytes. It also implements zeta(), to_bytes() and stage_bytes() itself. Its deserialize decodes PublicProofParams::from_bytes first, then checks the length and slices the header by hand. The current-version ZKProof in the api headers has the same fields, except that the proof vector is named proof. Its deserialize runs the same length check and slicing inline, after from_wire_bytes with the salted flag. So the only real difference between the two versions is the statement decoding.

I plan to split the proof-data half of the current deserialize into its own static parser, and have the current deserialize call it. The version-1 ZKProof then derives from the api ZKProof and keeps only its own deserialize, which builds itself from the parsed base. I considered a plain type alias, but version 1 still needs its own deserialize. That function takes a fixed-size public_data span, has no salted flag, and returns the version-1 PublicProofParams, so a distinct derived type keeps that entry point separate and unambiguous. Removing the duplicated zeta(), to_bytes() and operator== from version 1 means equality and these helpers now come from the base. Whether the base declares an equality operator that comparisons still rely on needs a look. Code that used proof_bytes must switch to proof, including the version-1 tests.

The edge cases are about ordering and bounds. A public-data error must still be reported before the proof_data length error. Fewer than 22 bytes must fail with the same "proof_data too short" text. Exactly 22 bytes must decode to an empty proof. The existing test should keep pinning these: empty proof at the header length, stage bytes 1 through 6, to_bytes round-tripping the input, and trailing bytes landing in proof.